Several places reach into the global FCB image by hand, computing a preset's bytes from the buffer start plus the preset number times the record size. The preset-data view, the matrix list and the comments tests each repeat this. We want one shared way to get a preset's 16-byte record so the layout is defined in one place.

Right now showPresetData takes the base of GLOBAL_VARS::gFCB and adds p times GLOBAL_VARS::kRecordSize to get a raw pointer into preset p's record. buildDefaultMatrixList does the same with r. The comments tests have their own preset99 helper that hardcodes 99 * 16 and a length of 16. If that layout changes, every copy has to change with it, and the test helper already hardcodes 16 where the other callers use kRecordSize. I'll add a PresetRecord::record(n) accessor in device/PresetRecord.h that returns a fixed-size span over the record. The existing callers take .data() where they want a pointer, and the tests pass the span straight to CommentsLink.

I'm using a span rather than a copied array because the tests write into preset 99 through begin(), so the view must alias gFCB. A copy would quietly break that. showPresetData still returns early on its masterBypass path before it reads the record. In the tests, the copy into preset 99 should still leave gFCB matching its saved "before" state only when the preset is in use. For that case the test checks that no byte changes.